Several dialogs open at a fixed size, such as 1200×760 for the statement template editor or 1000×760 for report preview. On a small or low-resolution screen they run past its edge and their buttons fall off-screen. Windows should open at their usual size where there is room, shrink to fit the available screen area (frame included) where there is not, and never shrink below what their layout needs.

Each dialog now calls resize with hard-coded numbers: 560×400 for the phrase picker, 640×420 for the pick dialog, plus the editor and preview sizes. Nothing checks the screen. I want one shared helper in the FormKit header that every dialog can call in place of resize. I am splitting it in two. sizeWithin is a pure function: it takes the wanted size, a minimum, the available rectangle and the frame margins, and returns wanted bounded to the available area shrunk by the frame, then expanded to the minimum. When the available rect is invalid (no screen) it returns wanted unchanged. resizeWithinScreen does the Qt work: it reads window->screen() and the minimum from minimumSizeHint and minimumSize.

The frame is not known before the window manager maps the window, so I estimate it from style metrics: a caption height plus a border. Tests should fix the sizeWithin arithmetic. Cases to cover: a wanted size that fits is returned as is, each dimension is cut to the room independently, a minimum larger than the room wins, and an invalid rect passes wanted through. The call sites in the phrase picker, template editor, preview and pick dialog have to switch over. The pick dialog should also first compute its rows' content widths so that it asks for enough width.